Printing or previewing a long list is slower than it should be. To decide row heights, the list writer measures the width of each cell's text, and it does this again for texts it has already measured, such as the same purpose, month or payment method appearing on row after row. Repeated texts should cost almost nothing to measure, so that large lists lay out quickly and give the same results as today.

For each column, the row-height code first runs a cheap test: if the text's length times the font's widest letter fits in the room, it skips the cell. Otherwise it calls metrics.horizontalAdvance on the text, and only lays the text out with m_painter.boundingRect when it does not fit on one line. The horizontalAdvance call is the costly part, because measuring a string shapes it. In a list the same few strings repeat across hundreds of rows, so most of that shaping is repeated work. I will add a small memo keyed by the string, with a helper that returns the cached advance or measures and stores it. The memo has to be mutable because the height method is const. An advance is only valid for one font, so I store the font the memo was filled with and clear the memo whenever a different font arrives. I also clear it once it holds more than 4096 entries, so lists of mostly unique text cannot grow it without bound. A plain clear is simpler than a real LRU and good enough here.

QHash needs its include. Widths must come out exactly as before, so a test should check that row heights do not change. It should also check that switching fonts between sections never reuses a width measured in the other font.